Gridsifter misbehaves when it is started with unusable console streams: one that is closed, one that is a directory, or one on a full device. It should end in the error end with status 2, report the reason where it can, and leave the output files and the data file untouched. The test harness has no way to start it like that, so this cannot be checked today.

The test helper header only offers runProgram and runProgramPiecewise. Both always wire the child's standard input, output and error to the test's pipes. So no test can start the program with a stream closed, pointed at a folder, or pointed at /dev/full. I want a third entry point that takes a path per stream. An empty path keeps the pipe, and a marker string means "leave this stream not open at all". I'm declaring it here next to the others, with kClosedStream as an inline constexpr so tests can name it. In the child, runWithPieces has to open or close each stream itself instead of always calling dup2. It also needs to handle open returning a number other than the target.

The test should pin down several things for each case. The exit status is 2. The error report names the failing stream where the error stream still works. The banner appears or not as expected, and nothing past the introduction's pause is written. The time series, cell list and data files keep their earlier contents. The data file is built so its records would read as valid answers. That catches the program treating the data file as its console when it gets descriptor 0. The cases that matter most are those with the error stream also closed, since a later open must not take its number. The program itself then needs to hold the missing descriptors.